The keychain and certificate helpers (RSAKeyPair::Generate, RSAKeyPair::ImportToKeychain, GenerateSelfSignedCertificate, GetCertificateAsPKCS7String, DeleteKeychain) take the logger shared_ptr by value. Each call copies the pointer, which needlessly touches its atomic reference count. They should take it without copying, and callers should see no change.

Today each of these entry points takes std::shared_ptr<VNT::LibraryLogger::ILogger> by value. Every call copies the pointer, which bumps and then drops the atomic reference count. None of these functions appears to keep the logger past the call. Generate hands it to a TemporaryKeychain on the stack, and the others seem to pass it on to helpers such as openKeychain. The copy buys nothing, and it sits in an odd mix with the const& parameters next to it. Taking the pointer by const& removes the copy. I am not switching to a raw ILogger& or pointer, because callees still expect a shared_ptr and I would have to rewrap it.

Each declaration and definition has to change together, in the RSAKeyPair header and source and in the certificate header and source. Callers compile unchanged. The edge case to check is a null logger or a temporary passed in. Binding a temporary to const& lives for the whole call, so behaviour should match. I still need to confirm that nothing, including TemporaryKeychain, stores a reference beyond the call. A test should pin down that Generate, ImportToKeychain, certificate creation, reading back the PKCS7 text and DeleteKeychain still work and still log through the supplied logger.